The SSE2 soft renderer spends too long drawing subpicture and OSD run-length lines. These lines are made of many short runs. Each run currently goes through an out-of-line call into the general ink routine and then down the full alpha-blend path, even when the ink is fully transparent (alpha 0). With alpha 0, only pixels not yet written should take the colour. I want these run-heavy lines to be cheaper. The transparent-ink case should skip the blend arithmetic, and untouched blocks should not be rewritten. Output must stay pixel-identical to what is drawn today.

Today `ZKT_SoftRenderSSE2_Ink` has two paths past its `n < 4` path. When `a` is at the opaque value it does a plain store of the colour. Otherwise it runs the blend step, which builds the 16-bit lanes from `15 - a` and loads, steps and stores every 4-pixel block. `InkRun` is a static function that calls `ZKT_SoftRenderSSE2_Ink`, and it is passed by pointer into `PxSPULineDraw` and `PxOSDRunLineDraw`. The templates probably can't inline through a function pointer. So every short run pays for a call and also sets up the blend constants, and alpha-0 runs still do the full blend although only unwritten pixels change.

My plan is to move the body into a static always-inline `InkSpan` and keep `ZKT_SoftRenderSSE2_Ink` as a thin exported wrapper, so its callers and the kernel table stay the same. `InkRun` becomes a stateless functor whose `operator()` is always-inline, and the two line functions pass `InkRun()`. A functor lets the draw templates instantiate and inline the call, which a plain function name would not. This relies on those templates taking the callable as a template parameter, not as a function pointer; I still need to check that. I'm not turning the line kernels into hand-written loops, because the run parsing belongs in the shared templates.

For `a == 0` I add an early path. For each block it loads the old pixels and computes `WrittenMask`. If all 16 mask bytes are set it skips the store; otherwise it stores `Select(wm, old, cv)`. The last partial block is handled by backing up to `dst + n - 4`, the same trick the other paths use. The overlapping pixels are then processed twice, but the select is idempotent, because pixels set on the first pass are now marked written and stay as they are. The `n < 4` scalar path runs before this one and is unchanged. I need to confirm that the select gives the same result as blending with alpha 0 on unwritten pixels, and that `cv` already has `ZKT_PX_WRITTEN` set. It does, because `c` is ORed with it before `cv` is built.

Tests should compare SSE2 against the scalar ink for `a == 0` with n of 1 to 3, 4, multiples of 4 and 5 to 7. Inputs should mix written and unwritten pixels, including fully written blocks and unaligned tails. They should also check that SPU and OSD run lines give identical buffers before and after the change.